The private data members of the ticket reader (LectorBoletos) and of the block writer (SalidaBloques) are named in the same capitalised style as methods and public fields. At a glance, Registro_ or Fichero could be a method, a public field or a private member. They should use one lowercase-with-trailing-underscore style so private state is recognisable, with no change in behaviour.

Right now LectorBoletos keeps its state in Fichero, Registro_, Ultimo_, Danado_ and Bufer. Some of these carry a trailing underscore only to avoid clashing with the accessors Registro() and Danado(). SalidaBloques uses Fichero, Destino, Bufer, Datos, Lleno, Bloque, Trabajo, Fallido, Creado and Confirmado. With this mix you cannot tell from a name whether it is a member or a method. It also reads badly next to public struct fields such as rango.Inicial or r.Fin. I'll rename all private members to lowercase with a trailing underscore (fichero_, registro_, bufer_, lleno_, and so on). Public method names stay as they are, so callers don't change.

Everything that touches these members has to follow: the header accessors, Abre, QuedanRegistros and Siguiente in the reader, and the SalidaBloques inline methods in its header, constructor's initializer list, destructor, Abre, Escribe, AnadeGrande, Vacia, Confirma and Sustituye. The initializer list already follows declaration order (fichero_ before bufer_ before datos_). That order matters because datos_ is taken from bufer_.data(), so I'll keep the order and change only the names.

The comment beside datos_ still says "Bufer", which will be stale after the rename. Other classes probably share the old style and will need a look too. This is purely a rename, so the existing tests should pass unchanged; a clean build is the real check.